The cloud store interface has no way to ask for a token for the REST server, to check such a token, or to read the backend's trusted clock. It also has no check for a game ID. Callers need these to move paying and counting work behind server functions. A backend that cannot do these calls must say so in an orderly way, not crash or hang.

Today CloudStore's base file only drains the completion queue and checks record and storage paths. I am adding three virtual calls to the interface: rest_token, verify_rest_token and server_time. SqliteStore overrides rest_token, and probably the others too. I could make them pure virtual, but then every backend would have to implement them. Instead the base class gives defaults that finish through the normal complete() path with an error result, CLOUD_UNAVAILABLE and a short message. A caller then handles "not supported" the same way it handles any other failure, and the reply still arrives in drain order on the main thread, not inline on the caller's stack.

I also add cloudstore_game_id_is_valid, placed next to the path validators. An ID is valid only if it has exactly 16 characters, each a digit or an uppercase A–F. Lowercase hex is refused. Tests should check the length bounds at 15 and 17, reject lowercase and non-hex characters, and confirm that a bare CloudStore's defaults report CLOUD_UNAVAILABLE only after drain().